Summing and squaring 8-bit pixels is a hot path. A faster vectorised version is wanted, but on very long bright rows it must not silently lose precision in the sum of squares. There also needs to be a test that shows the totals stay exact on such a row.

The 8-bit path of pelSumAndSumSq is about to pick up an SSE2 row kernel. That kernel keeps its squares in 32-bit lanes, flushes them to 64 bits every 4096 steps, and leaves the scalar loop to finish the tail. The existing StatisticsMatchDirectLoops test probably runs on small images, so it would never reach a flush boundary. A lane that is never flushed would still pass it. The test comment notes that a row of 2^18 pixels of 255 would wrap the lanes, so only a long row shows whether the flushing is right.

I'm adding a test with a single row 300001 pixels wide, all set to 255. That is longer than 2^18 and spans several 4096-step blocks. The width is not a multiple of 16, so it also leaves a scalar tail. Comparing sum and sumSq against width*255 and width*255*255, computed in uint64_t, pins down exact totals. It's a plain TEST, not a typed one, because only the 8-bit path is vectorised.